The overview screen does more work than it needs to each time it redraws. Every top-categories and upcoming-bills card builds a fresh ICU number formatter on each pass, and building one costs far more than formatting with it. Some view lists are copied where they could be moved. Redraws should stay cheap. Formatting must still follow the environment's current locale.

Right now TopCategoriesCardView::body calls NumberFormatter::percent with the environment's locale identifier on every render. UpcomingBillsCardView's constructor does the same with NumberFormatter::ordinal. Each call builds an ICU formatter and then drops it. I want one shared helper in this file that hands back a formatter for a given style and the current locale, built only once. I'm keying a std::map on the pair of style and locale identifier. That way a change of locale gets a new formatter instead of a stale one. A single static per style would miss that. The cache sits behind a std::mutex because cards may render off the main thread. I return a reference, which stays valid because map nodes never move. Callers switch from holding a value to holding a const reference.

In overviewCardFrame, ui::card gets its content from a braced list, and that copies the view. I'll build a vector and move the content into it instead. Other call sites probably have the same issue, so I'll look at the overview screen's body too.

A test should check two things. Repeated calls with the same style and locale return the same object. Changing the locale gives a formatter that formats for the new locale.